The preview code and the PNG texture export both contain their own copy of the same TGA-to-QImage pixel loop: row flip plus channel swap. Any fix made to one copy can miss the other. We want one shared conversion so the preview and the exported PNG always match.

TexturePicture currently opens the TGAFile and allocates a width-by-height Format_RGB888 QImage. It walks every row, reading the pixel at height - 1 - row so the image comes out upright, and writes pixel[2], pixel[1], pixel[0] into the scanline, which swaps the byte order to RGB. WriteTexturePng in the height-export code has the same loop, character for character. I'll move that loop into a shared helper, TgaToImage, in its own export header, and have both callers use it. Keeping two copies in sync by hand is the actual risk here.

Edge cases stay where they are. TexturePicture still rejects an empty path, a failed Open, and zero width or height before converting. It still returns an empty image if the result is null, and it still scales to side with KeepAspectRatio and SmoothTransformation. WriteTexturePng passes the result straight to SavePng, which already received the null picture before. A test should check on a small asymmetric TGA that the top row and the red/blue channels come out right. It should also check that the preview and the PNG match pixel for pixel.